Gradient readings show the wrong unit wherever the user sees it. The gravity gradient shows as "mgal" and magnetic component gradients as "nT", not per metre. The ASCII export title, the regional export, the axis titles and the status read-outs should all give the per-metre unit. Files saved in the old form must still open and read correctly.

The ASCII export fills the "$F" token of its title straight from profile.DUNIT[0]. That field holds only four characters, so a gravity gradient is stored as "mgal" because "mgal/m" does not fit. The magnetic X, Y and Z gradient types were also given plain "nT" in the data-type table. Older files keep that "nT" even once the table says "nT/m". Only the profile's DTYPE tells these readings are per metre. I will not widen the stored field, because that would change the file layout. Instead I will derive the shown unit from the type and the stored unit together, in one place that model/reading_unit.h provides, and call model::readingUnit(profile) here.

The same substitution has to happen in the regional export, the axis title, the status read-out and the misfit summary, so that they all agree. A profile that has no gradient, such as the total field, must keep showing plain "nT". A test should drive each gradient type, both chosen in the dialog and as older files hold it. It should check that the read-out says "mgal/m" or "nT/m" while the stored unit stays what fits in four characters.